The byte sink that receives decompressed layer data now lends the buffer that the data is written into, so the decompressors no longer pass a pointer to their own buffer. This harness's collecting sink still uses the old interface. It needs to work with the new one, and it should catch any decompressor that breaks the new contract.

Today `Collect` overrides `Take(const uint8_t*, size_t)` and appends the decompressor's piece to `bytes`. That override no longer exists. A sink must now provide `Window()` and then receive `Take(count)` once the decompressor has written `count` bytes into that window. So `Collect` needs its own storage. I use a fixed `std::array` and return it as the span. `Take` then appends the first `count` bytes of that array to `bytes`. I give it an odd size, 4093, so pieces end at irregular places and a decompressor is driven through many calls. The gtest collector follows the same idea with a 999-byte window.

The header says a piece never exceeds the window's size. The inflate paths call `Take` only when something was produced. So `Take` traps on a count of 0 or one larger than the window. A plain trap stops this harness loudly without gtest. What the harness should pin down is that the collected bytes stay in order and within those bounds, whatever the input. I also include `<array>` and `<span>` for the new members.